The in-process fake cloud service has no web sign-in page, so the desktop app's browser sign-in flow can't be exercised in network tests or local runs. It should serve that page for a chosen account and redirect back to the app with the state and a code bound to the request's PKCE challenge. With no account chosen, it should refuse.

Right now FakeService wires up auth, quivel, content and sync routes under "/api/". The only way to get a sign-in code is for a test to call issueAuthCode directly with a user id and challenge. Nothing answers the browser step the real app takes, so the flow from the app's side is never exercised end to end. I'll register a separate addAuthorizePage on the router, since the page lives at "/desktop/authorize/" rather than under "/api/". The account it signs in needs to live in ServiceState as an optional authorizingUserId so the page's handler can read it under the model lock. The setter, setAuthorizingUser, validates a non-null id with accounts::requireUser before storing it. That way an unknown user fails at setup and not later at the page. The demo runner sets its demo account so local runs can sign in.

Edge cases: with no authorizing user (nullopt by default) the page answers 403. A missing challenge or state, or an empty challenge, gets 400. The test should check the 302 Location starts with "orvane-desktop://auth/callback?state=" followed by the percent-encoded state and "&code=". It should also check that the code redeems once with the right verifier and that a wrong verifier is refused.